When the deployment config is read, the path is inspected first and opened afterwards. If a plain file is swapped for a symbolic link in between, the link is followed and its target gets through the checks meant for the original file. A plain file must still be a plain file when it is opened.

In DeploymentConfig::read() the path is first inspected into `link`, which probably comes from an lstat. It is then opened with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the checks below run on the fstat result in `status`. That open always follows links. So if a regular file becomes a symlink after the first look, the descriptor points at whatever the link targets. Adding O_NOFOLLOW only when `link` was not a link closes that gap. It also leaves configs that really are symlinks working as before, because those still get followed. Rejecting all symlinks outright would break those setups, so I don't want that.

The failure case is the one to watch. If the swap happens, the open fails, probably with ELOOP. The code then falls into the existing branch that sets m_error to "cannot read %1: %2" with systemError(errno), so no new error path is needed. One gap stays open: a symlink replaced by a different symlink is not caught by this flag. Tests should pin three things. A regular config still reads. A symlinked config still reads. A path that was a regular file at inspection and is a link at open time produces the "cannot read" error and is not read. The last one probably needs a hook or a way to swap the file between the two calls.